The ChtxInsertInMemory benchmark calls RebuildChtx with the old signature: dump bytes, dump name, and a ChtxInsertion holding code-table pointers. RebuildChtx now takes its dump, dump name and tables in a single inputs bundle. The benchmark needs to build and time the same in-memory rebuild through the new interface.

Right now the benchmark builds a dump with BuildChtxDump and a ChtxInsertion that points at in.table and BuiltInCodeTable(). On each iteration it passes the dump, "chat.txt" and that insertion to RebuildChtx. The header now describes ChtxInsertion as holding only share and swap. RebuildChtx takes an InsertionInputs, which carries the game and translator tables, the dump name and the dump bytes, so this code no longer compiles. The fix is to fill an InsertionInputs once before the loop, with the dump set to BuildChtxDump's text. Then the loop passes ChtxInsertion{true, false} with share on and swap off, as the benchmark already does.

The InsertionInputs fields are assigned by value, which is probably a copy of each table. That cost belongs in setup, not inside the timed loop. The round-trip check that rebuilt equals in.chat stays as a sanity test. The dump is unedited, so the new prefix and layout checks should pass.